Copying tables into MariaDB loses values. Two cases show it. A 4-byte floating-point column from another product lands in a MariaDB FLOAT, and FLOAT refuses the largest 4-byte float when it is written as its shortest text. A MariaDB FLOAT or CHAR column read as a source is taken for the wrong type. The FLOAT comes back as the double of its value, and the CHAR comes back with its trailing blanks dropped, so the target type keeps neither faithfully. Copies to and from MariaDB should keep every value.

At present the MariaDB dialect's faithful rules map ColumnSort::Real to "FLOAT". The dialect's own comment does not name the gap. FLOAT refuses the largest 4-byte float when it is written as its shortest text, and DOUBLE holds every one. So Real should map to "DOUBLE", the same type Double already gets. The product table in the test then expects "DOUBLE" for SQL_REAL in the MariaDB column.

Reading is the other side. readDeclaredType already corrects what the driver reports using the catalogue's type name. It fixes UUID and INET6, which come back as long binary, and ENUM, which comes back as fixed text and becomes VARCHAR of its size. CHAR arrives as SQL_WCHAR too. The driver reads it without the padding, so it should go through the same text() path and become VARCHAR(n), the way ENUM does. FLOAT is reported as SQL_REAL, but the driver hands back the double of its exact value. Another product's 4-byte type, read by its own driver, would not give that back, so the column should be treated as SQL_DOUBLE and end up as DOUBLE. I put these checks ahead of the UUID branch as plain name comparisons. That keeps them out of the unsigned-integer handling, and INT stays INT.

Separately, MariaDB Connector/ODBC 3.1 reads a value of a block's row after SQLSetPos as NULL. The session decides readsBlocks in learnDatabase from SQL_GETDATA_EXTENSIONS alone, and this driver advertises the bits. I add a dialect hook, misreadsBlockRows(), which is false by default and true for MariaDB, and fold it into that check so rows are fetched one at a time. The test should pin down the new CHAR(4) to VARCHAR(4) and FLOAT to DOUBLE cases beside ENUM, and the changed Real row. The block-fetch path probably needs its own check against a live driver.